Progress steps are passed around as bare numbers. The ideas dialog's page table lists steps 7 through 13 and 15, with -1 meaning "none". Other callers pass 0, 1, 2, 14, 17, 18 and 19, and tests check `progress.done(5)` and `done(19)`. Nobody can tell which step a number means without looking it up, and a typo or a shifted number still compiles.

Every place that records or checks a step should name it. A page that records no step should say so without a magic -1. Recorded behaviour must stay exactly the same.

Today `PageSpec` in the ideas dialog holds `int progressStep`, and its comment says -1 means none. The `kPages` table gives the two asset pages and the evaluation view -1. It gives AutoSuggest through Clustering 7 to 13 and Evaluation 15. `cmdOk_Click` walks the table, finds the visible frame, stores the asset lists for those two modes, and calls `program().MarkProgressStep(page.progressStep)` when the value is `>= 0`. Elsewhere the same call gets literals: 2 for the password, 14 when ideas are deleted in `frmView`, 19 on save, 0 on open, 1 when `frmStart` gets a goal. `WritePlan` and `WriteReport` pass 18 and 17 through `TextOutput::progressStep`. Only the reset path already uses a name, `Progress::kClearAll`.

The problem is that a step is an `int` everywhere. A mismatched number compiles silently, and reading the table means keeping a mental key. I want a scoped `ProgressStep` enum with names for each step: SessionLoaded, GoalSet, PasswordSet, TangiblesEntered, IntangiblesEntered, AutoSuggest, TIPaired, TTPaired, IIPaired, IChing, MindStepping, Clustering, IdeasRemoved, Evaluation, ReportSaved, PlanSaved, SessionSaved and ClearAll. `MarkProgressStep` and `progress.done` should take that enum, so a stray integer no longer compiles. That means changing `Progress` and its header, which `TextOutput`'s header will now include. I still need to check how the enum maps onto whatever storage `Progress` uses, so each name keeps its old index and the lit steps don't move.

For the page table, "no step" needs its own form. I could add a `None` enumerator and keep the sentinel, but then `MarkProgressStep(ProgressStep::None)` would be legal, which is the kind of mistake I'm removing. So the field becomes `std::optional<ProgressStep>`, with `{}` for pages that record nothing. The check in `cmdOk_Click` becomes a truth test and a dereference. The `entryBox` column keeps its -1 sentinel, since it indexes `txtAddIdeas` and isn't a step. `TextOutput` always has a step, so a plain `ProgressStep` is enough there.

One edge case needs care. The asset pages have no table step because their stores record TangiblesEntered and IntangiblesEntered themselves, only when the list isn't empty. That behaviour has to survive untouched. The evaluation view must also stay empty, or opening it would mark Evaluation. In `frmView`, IdeasRemoved is marked inside the loop on every pass, not only for selected items. I'm only renaming that call, not changing it.

Everything else is mechanical. Each literal call site gets its named step, and `ResetSession` moves from `Progress::kClearAll` to `ProgressStep::ClearAll`. The plan and report writers pass PlanSaved and ReportSaved. Several files have their `ui/` includes out of alphabetical order, so I'll sort them while I'm touching those files, and the ideas dialog needs `<optional>`.

The existing tests should switch to names and keep their meaning. Tangible assets stored on OK mark TangiblesEntered, and an empty list on OK does not. Intangibles mark IntangiblesEntered. A successful save marks SessionSaved, while a backup, a cancelled dialog or an unwritable file does not. It would also help to pin down that OK on a pairing page marks that page's step, and that OK on the evaluation view marks nothing.